The check that decides whether any entity is drawn in 3D keeps its own hand-written list of entity kinds. Any kind that is not on that list is silently ignored, so enabling 3D for it does not count. The check should cover every entity kind except the elevation text, and stay correct when kinds are added.

Right now `Conversion::anyEntityIn3D` ORs six hard-coded terms: Point, Polyline, Number, X, Y and Description. Each term is true when `isCreateFlagSet(create)` holds and `flat == 0`. Elevation is missing, and I think that is on purpose: the elevation text is exactly what a point without an elevation lacks, so it should not count as 3D output. But the list is fixed. Any other kind in the configuration is left out without anyone noticing, and each new kind means editing this function by hand. I still need to check whether the kind table already holds kinds beyond these seven.

I'll loop over `config::kEntityKinds` and apply the same create-flag and `flat == 0` test to each kind. Elevation gets skipped by name, with a comment saying why. Skipping it explicitly puts the intent in the code, which a silent omission does not. For the six existing kinds the result stays the same. A test should check four things. Each non-elevation kind, created with `flat == 0`, makes the result true. A kind that is flat, or not created, does not count. Elevation alone with `flat == 0` gives false. No created 3D entity at all gives false.